The delay-routine dialog cannot be used with a screen reader. Its delay and clock-frequency fields have visible labels, but nothing ties those labels to the fields, so focusing either field announces nothing useful. The routine preview also has no spoken name. Each field should be announced by its label, and the preview should be announced as the delay routine. This dialog is part of a wider pass to make the app usable without sight.

Right now DelayRoutineDialog builds its grid by passing anonymous QLabel objects straight to addWidget: "Enter delay in millisec:" in the first row and "8086  clock frequency (change if needed)" in the second. The delay_ and clock_ edits have only object names, and those are not exposed to assistive technology. preview_ also has only the object name "routine". So a screen reader lands on unnamed edit boxes and an unnamed text area. I could call setAccessibleName on each edit with a copy of the label text. Instead I'll keep the two labels in locals and call setBuddy on them. Qt then derives the accessible name from the buddy label, so the spoken text can't drift away from the visible text. Buddies also let the labels carry mnemonics later if we add ampersands. The preview has no label next to it, so it gets an explicit accessible name, "Delay routine". The "Mhz" unit label stays anonymous; it only describes the unit and needs no buddy.

Layout positions and spans stay exactly as they are, so nothing changes visually. The other dialogs and panels get similar naming in the same pass. A test should open the dialog and check three things through QAccessible: the interface for delay_ has the delay label's text as its name, clock_ has the clock label's text, and preview_'s name is "Delay routine".